A right click on the column header of our list views does nothing. The header only reacts to the left button, so owners such as the score review dialog cannot offer their column menu where users expect to find it. The header should report a right click on a column, or on the empty strip right of the last column, to its owner as a click with the right button counted. The owner can then pop up its column menu. A right click must not sort anything.

Today mousePressEvent in TKVColumnHeader returns at once unless the button is left and the state is kIdle. mouseReleaseEvent likewise ignores everything but the left button, so a right click never reaches Notify. I want it to behave like the left click. The press records where it landed, and the release sends HDN_ITEMCLICKA only if it ends on the same target. I'll keep the press spot in a new member with a sentinel of -2. I can't use -1 as the sentinel, because HitTest gives -1 with HHT_NOWHERE for the free space right of the last column, and that area should count as a valid target. Only HHT_ONHEADER and HHT_NOWHERE qualify. A press on a divider records the sentinel and sends nothing.

On release I clear the stored press with std::exchange, whatever happens next. I hit-test again and notify only when the state is still idle, the spot qualifies, and the index matches. By release time the right button has already dropped out of event->buttons(), so I OR Qt::RightButton back in before passing the mask to Notify. This stays apart from the left-button path, so pressing and tracking are untouched.

Tests should cover these cases:
- a right click on a column, which notifies with its index and the button counted;
- a right click on the empty strip, which notifies with -1;
- a right click released over another column, which sends nothing;
- a right click on a divider, which sends nothing.

In each case the header should end up idle. A dialog-level test should also confirm that the menu opens and that nothing gets sorted.